Two test suites, the QV600 scan simulator tests and the QV800 tests, each carry an identical copy of the test that files named 234 to 255 characters long get written. The copies differ only in how they check the code line. If the set of lengths or the checks change, both copies have to be edited the same way, and they can easily drift apart. I want one shared definition of the lengths and of the scan-and-verify procedure. Each suite should keep only its own code-line expectation, and both should go on checking exactly what they check today.

Today each test declares its own array of lengths (234, 243, 244, 250, 255). For every length it scans twice. The ".tif" pass goes through ZARNScan and the ".jpg" pass goes through ZARNScanGray with a gray parameter of 4. Each pass builds front and rear names of the exact length from 'f' or 'r' padding plus the extension. It then checks four things: both files exist, the reported sizes are positive and match the size on disk, and the first two bytes read "II" for TIFF or FF D8 for JPEG. After the loop, the test walks the directory, counts the entries whose name length is in the array, expects four per length, and expects no ".part" leftovers. The only real difference between the two copies is the code-line assertion. The sim test compares against Expected(fed++) with spaces stripped. The QV800 test compares against sim_->CodeLinesDelivered().back(). The setup also differs: the sim test uses StartWithCheques(23, …) and the QV800 test uses sim_->AddCheques(…, 3).

So I'll move the lengths and the whole loop, including the directory sweep, into a shared test header. Both files will include it. It exposes the length array under testing::kNameLengths and a function that takes the directory fixture and a callback for the code line. The callback is the natural seam because it is exactly where the two copies diverge. Cheque setup stays in each test, since the fixtures differ, and it is sized from 2 * std::size(testing::kNameLengths) so the count stays tied to the shared list. A parameterized fixture would be heavier and would still have to share the body across two unrelated fixture classes. A plain helper function is simpler.

There are a few things to watch. The helper needs the buffer size kScanCodeLineBuffer and the dir_ type's Exists, File, Read and Path methods, so the header has to see those declarations; I still need to check where they live. Assertions inside the helper are fatal only within the helper itself. After an ASSERT fails, the caller continues to ZARNExit() in the sim test, which is acceptable but worth knowing. The SCOPED_TRACE with the length and extension must move along with the loop so failures still identify the case. The callback should run once per scan, in order, so that fed++ in the sim test still advances per cheque.

The tests themselves pin down the behaviour. After the refactor both should pass unchanged, with the same ten scans, the same per-file checks, four files per length, and no staged ".part" names remaining.